Discovered SMBus controllers carry no name of their own and no record of which transactions they can perform. Two controllers of the same class look alike, and a command that needs something the hardware cannot do only fails partway through. Each controller found on the PCI bus should carry the name of its chipset device and the set of SMBus functions it supports, in the way i2c-tools describes an adapter. The list command should show both, and a command should be checked against the controller's functions before it runs. The discovery table needs tests that hold all of this steady.

Discovery walks the table returned by smbus::ControllerRows(). Each row has a vendor ID, a list of devices and an optional pfnCreate that builds a CSMBusIOSpace at a base address. The existing tests only check which class was built and at which base. The CSMBusIOSpace constructor takes just a base and a time-out, so nothing on a controller says which device it came from or what it can do. I am moving the functions into the constructor and the device name onto the controller as m_strName. The CLI side can then list them and refuse a command the controller cannot serve.

The table becomes the one source of both facts. Each device entry gets a pszName, and each row gets a dwFunctions. Every controller class also declares its own functions; AMD_AM755, for example, declares byte transfers plus word reads. That means the same fact lives in two places, and I want a test that makes them agree. For every row with a pfnCreate, the test builds a controller at a dummy base of 0x1000 and compares its m_dwFunctions with row.dwFunctions. Keeping the value on the row lets the table be read without building anything. The test stops the two copies from drifting apart. Rows without pfnCreate are skipped because they have nothing to build.

The same table test should catch other table mistakes. A vendor and device pair listed in two rows is a silent bug, because the walk uses the first row and the second never matches. So the test collects vendor<<16|device into a set and fails on any repeat. It also requires every device to have a non-empty name, so the list output never shows a blank.

A second test checks that the names and functions reach the real controllers. The nForce MCP55 function exposes two bases, so it gives two controllers. Both should be named "nVidia nForce MCP55 SMBus" and support only byte data. An AMD-768 together with an Intel 5000 function 0x15 should give three controllers after DetectFBDControllers. The first is the AMD-768 with byte data and word reads. The other two are the FB-DIMM SPD channels, named "Intel 5000 FB-DIMM branch 1 SPD channel 0" and "channel 1", with byte data only. This shows that controllers added outside the table walk also get names. The tests need <set> and <memory> for the duplicate check and for owning the built controller.